The general failure type and the GBK helpers live in the storage layer. Office, exchange and template code that has nothing to do with storage still has to include store headers and catch store::Failure. Move the shared error type into a neutral base layer so non-storage code no longer depends on the store.

Today the docx bookmark tests include "store/error.h" and catch store::Failure to check that a missing bookmark is named ("“JB05”") and that a non-document names "in.docx". The type really belongs to everything. The zip archive, sheet reader, print, isolation and exchange code all document it as their failure type, and SqliteError and NotExchangeFile derive from it. Keeping it under store makes office code reach into the database layer for its error type. One option is to keep an alias in store for compatibility. I would rather move Failure, and GbkError with gbk.h, to base:: and update every user. A stale alias would hide leftover dependencies.

In this test only the include and the two catch clauses need to change. The assertions stay as they are, so the tests still check message content and that out.docx is not written. Elsewhere, the header comments, the fuzz target, the store subclasses and the exchange tests need the same rename. The build will catch any catch clause or include that was missed.